The app cannot yet share a plan as a light page to read on a phone, because nothing turns the project's picture files into files suited to that. Each picture needs two JPEG versions: a shot that still looks sharp on a phone, and a smaller thumbnail. Both must stay upright even when the camera only recorded the turn in EXIF, keep their proportions, and never be enlarged. A JPEG that is already small enough and upright should be kept byte for byte. Anything that is not a readable picture must be refused with its file name, as importing does.

The picture code already does most of what importing needs. It calls LimitPictureMemory and reads the bytes only from regular files, so a folder or a pipe never gets read. It checks the header with IsDecodableSize and DecodedSize, sizes the result with ImportedSize, and decodes with ReadAtSize. EncodeJpeg flattens the image with OnWhite and writes JPEG, but always at kJpegQuality. That quality fits pictures kept in the project. For files sent to a phone I want smaller files, so I need a different quality per use, not a second encoder.

I add an optional quality parameter to EncodeJpeg that defaults to kJpegQuality, so existing callers keep the same behaviour. The new function sits beside the import path and reuses its helpers rather than copying them. It returns a PocketPictureSizes holding two PocketPicture values, each with the JPEG bytes and the width and height. Shots use a quality of 80 and thumbnails 75. The sides come from kPocketPictureSide and kPocketThumbnailSide. Judging by the test expectations, a 1600×1200 picture should come out at 1024×768 with a 480×360 thumbnail.

Orientation needs care. When the reader reports a quarter-turn transformation, I transpose the stored size to get the upright size, ask ImportedSize for the wanted size from that, and hand the transposed size back to setScaledSize because Qt scales before it rotates. I only reuse the original bytes when all of these hold: the bytes are a complete JPEG, Qt sees the format as "jpeg", no scaling is needed, and no transformation applies. Re-encoding such a file would only lose quality. In that case I decode the picture straight at thumbnail size. The final thumbnail step then finds the size already right and skips rescaling. In every other case I encode the scaled, upright decode as the shot and smooth-scale it down for the thumbnail. Scaling from the decode saves a second pass over the file. A null decode, a file that does not exist, a non-regular file or a too-large header all end in ThrowNotAPicture, so the message matches the importer's.

Other parts have to follow. The header declares the function, notes that it is safe on any thread, and includes the pocket plan header. The headless entry point needs a pocket plan writer that starts a QGuiApplication on the offscreen platform, as the PDF writer does, and passes this function to WritePocketPlan. The editor needs a share action that runs the writer with progress. The font name check in the style code probably needs to become public so the pocket page can reuse it.

The tests should pin down a large PNG scaled to both sizes with its marked corners intact, in both the decoded sizes and the reported sizes. They should check that a small JPEG at quality 90 keeps its exact bytes, is not enlarged, and gets a thumbnail of the same size. They should check that a JPEG with EXIF orientation 6 comes out as 200×400 with its colours in the turned places. Last, a text file, a folder and a FIFO must each be refused with the "n'est pas une image lisible" message and no hang on the pipe.